On the stock sheet, when "Düzelt" stops partway with a message (for example, the financing step cannot finish), "Kaydet" still stores the item with empty or partial fields. An item that was never adjusted must not be saved. The user should get a message telling them to complete the data and press "Düzelt" again.

Today the stock sheet's `DuzeltButSClick` calls `runFinancingStep`, which returns nothing, and then calls `StokKatsayiBul` whatever the step's result was. `KaydetButtonSClick` simply saves the fields as they are. So when `BorcTutarROFMStok` or `ToplamFinansmanROFMStok` stops with a message, the next "Kaydet" writes an item with no adjustment. The fixed-asset sheet can recompute inside its own save, but the stock "Kaydet" is documented to store the fields as they are. I would rather keep that behaviour and add a `m_stopped` flag on the sheet than rerun the computation during save.

`runFinancingStep` should return bool. It returns true when financing does not apply or its inputs are absent, and false when a computation stops. "Düzelt" sets the flag before it starts and clears it only when `StokKatsayiBul` also succeeds. `DuzeltStok` should reset the flag, because loading a stored row makes it savable again. On a stop, "Kaydet" shows a fixed message and does not save. Tests should pin three things: "Kaydet" after a stopped financing step saves nothing and shows the message, a successful "Düzelt" then allows saving, and loading a row clears the block.